When an opening is posted on several job boards, the grid keeps one row for it, but the Source column names only the first board. Nothing tells the user that the same opening is also listed elsewhere, or where. The Source cell should show how many other boards carry the opening, for example "Table Board +2". Hovering over it should list each of those boards. Jobs found on only one board should look exactly as they do today.

Today `TJobListModel::Text` returns `FromBytes(job.Source)` for the Source column. In `data`, the tooltip role has one special case for Notes and then returns that same text for local searches. For remote searches only, the Title tooltip adds a "Source:" line. Jobs now carry an `AlsoOn` list of the other boards' postings, which the grouping merge fills, but the grid ignores it. I will build the cell text with the shared `SourceWithAlsoOn` helper from the openings header instead of formatting "+N" here. The command-line row printer uses the same helper, so the grid and the CLI stay in step. The remote Title tooltip's "Source:" line gets the same text.

For the tooltip, I put the Source check before the `if (!remote) return text;` early return, so local searches get it too. It shows the first board, then "Also on:", then one board name per line. A job with an empty `AlsoOn` skips this branch and falls through as before. Ampersands need no escaping in a tooltip, unlike the menu entries in the main form. The test should pin down several things. A three-board job reads "Table Board +2". Its tooltip is exactly "Table Board\nAlso on:\nJobicy\nSmith & Co careers". A single-board job reads plain "Table Board". Sorting by Source probably still uses the raw field, which needs a look.